Building a property index over many nodes costs far more memory and time than it should. Most indexed values are held by a single node, yet each distinct value still pays for a separately allocated holder list, and growing the bucket table hashes every key again, including long text keys. Indexing should get cheaper, while lookups, updates and removals return exactly the same nodes as today.

Today `buckets_` maps each `IndexKey` to a `std::vector<uint64_t>`, so every distinct value gets its own heap allocation, even though a typical value, and every value in a unique index, has exactly one holder. `IndexKeyHash` is marked noexcept, which probably leads the standard library to skip storing hash codes in the nodes. When the table grows, every key is hashed again, and text keys go through `std::hash<std::string>` each time. I plan to drop noexcept, with a comment saying why, and to replace the vector with a small holder type. It keeps a single node inline and uses a vector only once a second holder arrives. Filing should go through one helper built on `try_emplace`: a new bucket takes the node inline, and an existing one adds to it. `holders()` then returns a span over either the inline node or the vector.

Removal has to report when the bucket is empty, so that `set` can erase it. When only two holders remain and one is removed, the survivor moves back inline and the vector is cleared, though it keeps its allocation. If the node is not in an inline bucket, removal must leave the bucket alone. A node has only one bucket in `entries_`, so duplicates are not expected. Tests should file one, two and three nodes under one key, remove them in different orders, check `holders()` after each step, confirm that removing the last holder erases the bucket, and confirm that moving a node between values updates both buckets.